Several GUI tests wait for Qt events with QtTest's retrying compare and verify macros, but these tests run under Google Test. When one of those waits times out, the failure probably goes to QtTest's log and the test returns early instead of failing. We need a waiting check that keeps the event loop running until the condition holds and reports a real gtest failure when it does not.

This order-crossing test uses QTRY_COMPARE in two places: after activating orderSub, to wait for prompt.count() to reach 1, and after confirming, to wait for records().SalesCount() to reach 2. QTRY_COMPARE expands to QCOMPARE, which reports through QTestLib and returns from the function on a mismatch. Inside a gtest TEST_P there is no QTestLib run, so a timeout probably just ends the test body early without gtest recording a failure. That would let a regression pass silently. Switching to QTest::qWait plus EXPECT_EQ in each test would work, but it repeats the same loop everywhere.

So I'll put a shared pair of macros in mock/waitfor.h. WAIT_UNTIL takes a condition and WAIT_UNTIL_EQ takes two values. Both should pump events until the condition holds or a timeout passes, then fail through gtest. The EQ form should print both sides, including QString and pointer values such as QApplication::focusWidget(). The expressions are evaluated repeatedly, so they must have no side effects. The other test files that use QTRY_* need the same include and the same replacement. A quick check is worthwhile: a wait that can never succeed should produce a gtest failure rather than a silent pass.